A batch list file with a NUL byte inside an entry's path is currently accepted. Signing then cuts the input path at the NUL but not its signature path, so the inputs and signature names stop pairing up: one file gets opened as a signature and later files go unsigned. Such a list should be refused with 14 before anything is signed. A NUL in the comment after ";" should still be harmless.

ReadBatchList skips empty entries and refuses any entry holding "|" with kMsgFileOpenFailed, since a "|" would turn one entry into two paths of the multi-file form. A NUL byte gets through that check. The entry is then converted with ToUtf16 and appended to both inputs and outputs. Probably the input path gets cut at the NUL further down the line, while the signature path, with ".esg" added, does not. The two lists then fall out of step, so in a three-file list the middle file would be opened as a signature and the last file never signed. Refusing the entry fits the existing "|" rule better than quietly truncating it, so I widen that check to find_first_of over "|" and "\0". The pattern needs an explicit length of 2, because a plain literal would stop at its own NUL.

The check only looks at the entry, which is the part before ";". So a NUL in a comment stays allowed. Edge cases: a NUL in a middle line, a NUL ending the last line when the file has no final line feed, and a NUL in CR LF lines. The header comment needs to list the NUL case too. Tests should cover ReadBatchList returning 14 for these files, the comment case still giving "a|b", and elo_sign_batch writing no signature files when the list is refused.